When the game list offers a newer version than the one installed, the console runner gives no sign that an update is happening. The player only sees the download and install begin. The console should state once which version is installed, which version the list has, and that it is updating now, so the run log explains why a download starts.

The status window now remembers the installed version when the game list offers another one, and it exposes that through UpdateFrom(). When that is set, the operate button updates the game instead of starting it. RunConsoleWindow drives that window in a loop until flow.Quit() and only prints lines such as the interrupt notice. An automated operator therefore runs straight into a download with no explanation of why. I'll add one message: when bar.UpdateFrom() is non-empty, say the installed version, GetGameInfo().VersionNo, and that the update starts. The message goes through Tr and platform::Format, so this file needs platform/Text.h.

A local flag, updateTold, makes the message appear only once. Without it the loop would repeat the message on every pass while the update is offered. I check inside the loop rather than once before it because the offer may be set after the loop starts. That is probably the case, though I should confirm when InitStatus runs relative to this loop. A failed update clears updateFrom_, which is fine because the flag already prevents a second message. A test should check that the message appears exactly once and includes both version strings.